The probe's index command waits for indexing to go idle, but it has two problems. If the engine stops partway because the index is damaged or its disk is full or can't be written, the command keeps spinning or goes on to report counts as though the library were indexed. Its wait loop also keeps the main thread busy, which skews the timing of the readers it measures. The command should stop and fail with a clear reason, and it should wait without burning a core.

Today the loop calls processEvents with AllEvents and a 100 ms cap, then only checks isOffline, then checks for idle status with no engine running. processEvents with a timeout does not block; it just bounds how long one pass may run. So when there are no events the loop spins and takes a core from the reader threads the probe is timing. I'll switch to WaitForMoreEvents so the thread sleeps until something arrives. Nothing guarantees an event will come, though, so I'll start a QTimer at 100 ms to wake the loop at least that often and keep the idle check running. The loop also needs to exit when store->halt() is set or store->isDamaged() is true. Otherwise a halted run either never settles or looks like a finished one, and the count report that follows would describe an index that isn't the library's.

After the loop, offline keeps its own message and is checked first. If the store is damaged or halted, I'll shut it down and fail with the same sentences the StatusFooter uses: damaged first, then diskFull, then everything else reported as unwritable. A test should check that a damaged or halted store makes the command fail with that reason instead of printing counts.